The meter window has no way for an operator to set current alarm limits or to review the alarms that have fired. We want a 报警 menu in the menu bar, placed between 视图 and 帮助, with entries for alarm settings and an alarm list. It should follow the language switch like every other menu, so the alarm feature can be reached from the keyboard and menus as well.

The menu bar today builds 文件, 记录, 视图 and 帮助 in its constructor. Each action is made through menuEntry with an empty text and an object name, and retranslate() fills in the titles and texts afterwards. The window wires alarm handling to this menu bar: it connects alarmSettingsAction to its editAlarms and alarmListAction to the alarm list. So the menu bar has to expose alarmMenu, alarmSettingsAction and alarmListAction as public members, declared in the header next to the others.

I create alarmMenu right after the trend action and before helpMenu, so the order reads 视图, 报警, 帮助. The actions get the object names "alarmSettingsAction" and "alarmListAction". Automation can probably find them by those names through findChild. Their texts are set in retranslate() as 报警(&A), 设置... and 报警列表..., so a language change reaches them as well. I give them no shortcuts. The title uses &A, and I should check that this mnemonic is not already taken by another menu. A test should trigger both actions by object name and check the menu order.